The pass that measures tick labels and legend titles and places the plot and the residual panel is tied to the graph drawer. The graph layout should be computable from the document, a drawing surface and a target area, without constructing a drawer, so the separate painters and tests can share it.

Today GraphLayout only holds results: the plot and residual rectangles, per-slot Y label widths for up to kLabelSlots ticks, maxYLabelWidth and maxLegendTitleWidth. The code that fills it probably sits inside GraphDrawer. The legend and band painters now read their geometry from a PaintLayout, through layout.graph for the rectangles and widths and layout.plot for the axis mappings. That means the layout has to exist before any painter is built, and a drawer should not be needed to produce it. I will make the layout pass a member of the struct whose fields it fills. It takes the document, the surface (its font is what measures the texts), the area and an optional ResidualAxis. I forward-declare CpelkoDoc, DrawSurface and ResidualAxis so the header stays light.

Edge cases need care. A null residualAxis must leave residualRect empty, so HasResidualPanel stays false and the X labels go under the plot frame. The header comment promises that label slots beyond the tick count keep their previous widths, and I need to keep that behaviour rather than clear those slots. Wherever the drawer computed the layout before, the code has to call the new pass. A test should check that plot and residual rectangles and the label widths come out the same as before, both with and without a residual axis.